Every fuzz client spends real time at construction registering a framing-checking handler for each message id that has no handler, about 6% of every run. The framing check is still wanted: any message that no handler takes must be exactly as long as its table entry or its length field. The check should not cost anything to set up per client.

Right now the `FuzzClient` constructor walks every id from 0 to `net::kLastMessageId` and registers `CheckFraming` on each one the dispatcher leaves free. `CheckFraming` aborts if the id is unknown or if the message length differs from `FixedMessageLength` or the big-endian length field. Doing this dispatcher setup per client is what eats the time. I would rather watch the receive stream: a `net::ReceiveObserver` handed to `NetworkSession` sees each message, so the check costs nothing to install. The observer then has to do the filtering the dispatcher did before. It checks only known ids at or above 0x11 that `HasHandler` reports no handler for, because ids below 0x11 and unknown ones reach no handler anyway. The `compressed` flag and `OnConnecting` go unused. I should confirm that the observer receives whole, already decompressed messages, the same bytes a handler would get.

Ordering matters. `framingCheck` must be declared before `session` so the pointer passed in the session's config stays valid. Its `dispatcher` pointer is set in the constructor body, before any `Receive`, so `OnReceived` never dereferences null. World handlers are still registered when `withWorld` is set, and the observer asks the dispatcher each time, so those ids are skipped. A test should feed a message with a wrong length for a free known id and expect an abort. It should also check that handled ids and ids below 0x11 pass through untouched.